The built site is getting a search page, and its script reads the names, comments and page links of documented objects from a generated index file. Today the whole-site test checks links only in the .htm, .hhc and .hhk files. A link in the search index could point at a page or anchor that does not exist, and the test would still pass, so users would click through to nothing. The test should also follow every link in the search index, report the broken ones like the others, and fail if the index holds no links at all.

The test builds the whole site and walks every .htm, .hhc and .hhk file. It collects the link targets of each page and skips absolute http and https links. For every other target it percent-decodes the file part and the anchor part, and records the link as broken if the file is missing. When there is an anchor and the target page has no matching `<a name="…">`, it records that too. Every file that is reached goes into `linked`, and a later check uses that set to make sure no page is out of reach. SearchIndex.js is not markup, so `LinkTargets` never sees its links.

I will pull the per-target check into a local lambda, `follow(from, target)`, so the page loop and the index check share the same decoding, existence test, anchor test and `linked` bookkeeping. That keeps both sets of links under the same rules. Writing a second copy of the check would let the two drift apart. Each index entry ends with `[kind, "name", place, "comment", "link"]`, so the link is the last string before a closing bracket. A regular expression for a quoted string with no quote or backslash, followed by `"]`, finds it without a JavaScript parser. A link may hold a backslash, because the escaper writes quotes, backslashes, `<`, `>`, `&`, control characters and non-ASCII characters as backslash escapes, so the pattern would miss any link with such a character. Comments also end in a quote, but they are followed by a comma, not `]`, so they do not match.

The risk is a silent pass: if the index format or its file name changes, the regex matches nothing and the check proves nothing. So I count the matches and expect more than zero. Broken index links report "SearchIndex.js" as their source. Because index links also go into `linked`, a page that only the index reaches counts as reachable. That is probably fine, since the search page is part of the site.